If the engine is installed without its own shadow program media, the viewer fails to start. It should still start and render the scene, just without texture shadows. A partial engine install should cost that one feature, not the whole application.

Today startEngine adds GV_OGRE_SHADOW_MEDIA as a General resource location with no condition, next to the media folders. When that directory is missing, registering it probably throws and startup aborts. I plan to check it with access(..., R_OK) and add the location only if it is readable. That needs unistd.h, which I can include here because the file already uses POSIX-style paths. Catching the exception around addResourceLocation would also work. The explicit check is clearer, though, and still lets real errors from the other folders surface.

That only moves the failure. Later, GVSetupOgreShadowTextures calls setShadowTechnique(SHADOWTYPE_TEXTURE_ADDITIVE_INTEGRATED), which loads those programs and will then fail. So in that spot I catch Ogre::Exception, log the full description as critical, and fall back to SHADOWTYPE_NONE. A test should start the engine with the shadow directory absent, then confirm that it starts, that turning on texture shadows leaves the technique at none, and that a message is logged.